The checker spells out, separately, which members it expects in the policy object, in a section, in a white-list entry and in a role_right, and the policy's JSON Schema describes the same objects. Nothing ties the two together. If someone adds or renames a member in one place and not the other, the checker quietly flags valid members as unknown, or passes over typos the schema would reject. A test should fail whenever the two lists disagree.

Today the checker writes its known member names as inline string lists at each unknown_members call, such as {"enable_log", "syslog", "role_service_user", scripts, ui} for the root and a list of five names for a section. The shared names themselves sit in policy.h. I am moving the names into vocabulary.h and adding arrays of member names for the policy, the section and the entry, plus the right categories. The checker then builds its lists from those arrays. Once the lists are data, a test can compare them against share/cmd_check.schema.json, and the schema stops being free to drift from the checker.

In this test file I read the schema through TESTS_DIR, parse it with Json::Reader, and take the property names of the top-level object, of $defs.section, of $defs.entry, and of the role_right property inside entry. For each one I sort the described names and the known names and compare them as vectors, so order does not matter and extra or missing names both show up. I use SCOPED_TRACE so a failure names which object disagreed. I also expect the described set to be non-empty. Otherwise a wrong JSON path in the schema lookup would hand back an empty set, and that case needs to fail on its own rather than blur into an ordinary mismatch.

The test needs algorithm, fstream and vocabulary.h included. I use kRoleRightMember for the key so the test follows any rename. It probably needs a look whether the schema nests role_right's properties exactly as the test reads them.